The Gecode solve in the generator is one long function. It holds a clock, the outcome, several local lambdas, a temporary folder, a MiniZinc process and its output parser, and it runs through writing files, starting MiniZinc, polling, checking the roster and deciding a verdict, all in a single body. It is hard to read and hard to change safely. Each stage should be a named step whose state lives in one place. Behaviour must stay exactly as it is: the same arguments, the same error messages, and the same verdicts on stop, overrun, refutation and failure.

Today `solveWithGecode` does everything inline. It starts a `QElapsedTimer`. It defines `finish`, `failed` and `stopped` as lambdas capturing `outcome`, `clock`, `stop` and `error`. It writes `instance.dzn`, and `rules.dzn` when the normalised rules are non-empty, into a `QTemporaryDir`. It builds the MiniZinc argument list and starts the process in its own group with a parent-death signal. It polls with `waitForFinished(PollMilliseconds)` while feeding `MiniZincOutput`. After that it checks the last solution against `checkRoster` and settles on Infeasible, Optimal, Feasible or Unknown, using the rule-free `lowerBound` to reject verdicts that the lower bound contradicts. The logic is sound. The problem is shape: every stage reaches into shared locals, so it is hard to see what each part depends on.

I will turn this into a class in an anonymous namespace. It holds the references and state the lambdas used to capture: instance, rules, limit, stop request, error pointer, clock, outcome, temporary dir, process and output. Each stage becomes a member function. `writeInputs` fills the args and returns an optional reason. `start` and `takeRoster` also return an optional reason. `await` returns whether the run overran, and `verdict` decides the status. `run` chains them in the same order as before. `solveWithGecode` becomes a one-line forwarder, so callers see no change. I prefer a class to a set of free functions because a dozen parameters would otherwise get threaded through each step. The process and temp dir also need to outlive every stage, and a class gives them one owner. Keeping the lambdas and only splitting the body with comments would leave the capture-everything coupling in place.

Member order matters. `clock_` is declared before `outcome_`, `dir_`, `process_` and `output_`, and it starts in the constructor body, so timing begins before any file is written, as it does now. `dir_` is declared before `process_`, so the process is destroyed first and the folder is removed after MiniZinc is gone. The old local order gave the same result. `endAt` becomes a member function computed from `limit_`, with the same formula, so the overrun message still reports `endAt() - limit_`.

The edge cases have to keep their order. The stop check comes after `await` and before the final read. It still clears the outcome, sets `interrupted` and returns Unknown, even if a solution had been printed. `ended` is still computed from `late`, the exit status and the exit code, but now only after the roster is taken. A roster that cannot be read, fails the check, or has a cost that differs from the objective still clears the outcome through `failed`. Outside `failed`, the error is still written only when the run did not end. When it overran, the text is the overrun message; otherwise it is `miniZincError`. The `refuted` lambda moves into `verdict` and still dereferences `outcome_.cost` only when a cost exists.

`stop_` is held as a const reference to the caller's `StopRequest`. That is fine because the `GecodeSolve` object lives only within the one-line forwarder's call. The error pointer may be null and is still guarded everywhere. Nothing outside this file should need to change. The class is file-local and the public signature is unchanged, though a quick look at headers for anything that relied on the internals would not hurt.

Tests should pin the behaviour that must not move. A normal optimal solve should come back Optimal, with the bound equal to the cost. An unsatisfiable rule set should come back Infeasible. A stop request mid-run should give Unknown with `interrupted` set and no roster. A very short limit should give Feasible or Unknown with an error. A missing MiniZinc binary should give the "did not start" error. `seconds` should be positive in every case.